When a write is killed after the BLOB index is flushed but before the table header counts the new records, checking the table reports a BLOB/table record-count mismatch as damage. These leftover BLOB records are expected remnants, and the check should not count them as a problem.

CheckTableBlobs reads the headers from T.dat, checks T.bif against T.bdf, and then compares blobs.RecordCount() with headers.table.recordCount. Any difference goes into Problems. A flush killed between writing T.bif and writing the header leaves extra BLOB records past the table's end. The data manager already recognises that state when it opens the table: a read-only open sets the records aside and a writable open removes them. CheckTable closes the table before the BLOB check, though, so CheckTableBlobs opens the files itself and knows nothing of this. It calls the remnant damage.

I don't want CheckTableBlobs to detect the killed flush a second time. Instead it takes an uncounted_records count, defaulting to 0 in the declaration, and the comparison allows recordCount plus that count. CheckTable gets the count from dm.BlobRecordsOfAnInterruptedWrite(), reports it as a leak, and passes it down through CheckBlobs. The problem message still quotes only the raw counts. A test should pin down that a killed-flush table reports a leak and no BLOB problem, and that a plain mismatch is still a problem.